Several helpers that component implementations lean on, among them the component-class registration template, the property-value type, the boolean and designer-position checks, the ICO reader and event dispatch, currently sit in the global namespace under bare or T-prefixed names. That clutters the global scope and leaves it unclear which layer each helper belongs to. The wanted outcome is for these helpers to live in their library namespaces, with every component (tray icon, menu item, HTML viewer, status bar, tab sheet, control) updated to match. Loading forms must behave exactly as it does today.

Today the tray icon registers itself with a static TRegisterComponentClass<TTrayIcon>. Its SetProperty takes a TPropValue and compares Kind against TPropValue::vaIdent, vaBinary and vaString. It calls the free functions ReadIcoImage, IsBoolean and IsDesignerPosition unqualified. Those helpers are being moved into the vxclasses and vxcontrols namespaces. Registration and PropValue belong to the classes layer, while IsBoolean, IsDesignerPosition and ReadIcoImage belong to the controls layer. Once they move, the unqualified names here stop resolving, so this file has to follow.

I could add using-declarations or a using-namespace at the top of each file and leave the bodies alone. But that would bring the global clutter straight back and hide which layer each name comes from. So I qualify each use explicitly: vxclasses::ComponentClassRegistration, vxclasses::PropValue with its enumerators, and vxcontrols::IsBoolean, vxcontrols::IsDesignerPosition and vxcontrols::ReadIcoImage. The sibling components and TControl::SetProperty get the same treatment, including vxclasses::DispatchEvent in TMenuItem. The SetProperty signature has to match the base-class virtual exactly, so every override must change together or the build fails. IcoFromStoredData, EReadError, TReader and TComponent stay as they are, and I should check that IcoFromStoredData is still reachable where it lives now, probably in this file's anonymous namespace.

The dispatch logic must stay the same. PopUpMenu still goes through a fixup that rejects anything that isn't a TPopupMenu. Icon.Data still decodes the image and throws on an invalid one. Hint and Visible are still applied, designer positions are still skipped, and anything else falls through to TComponent. A test should load a form with a tray icon that has a popup menu, icon data, a hint and Visible. It should confirm the class is found by the name "TTrayIcon", that a bad icon still raises the "invalid icon data" error, and that a non-menu PopUpMenu reference is still rejected.